When an audio-adapter plug-in takes over output, streamed music, modules and video sound still have nowhere to keep their playback state. The channel entry only knows the ALSA feeder path. The wanted outcome is that each channel can also play through the adapter's own channel. Looping, end detection and refilling should keep working there, so scripts hear the same music either way.

Today vlChannel holds state only for the sound-system path. For streamed music that is wholeStream, feederStarted, musicReady for the two halves, and the feeder's pthread mutex and condition. With an adapter, the adapter pulls frames through a fill callback instead of a PCM device, so the entry needs its own record. It has to track the adapter's channel handle and how far into the current pass playback has got. For streams it also has to track which half is playing, how many frames remain in it, and whether it is the last half. Finally, it needs the end the worker reported: the frames in its last half, or 0 while the stream goes on.

I add these as separate fields rather than reusing musicLength, musicReady and the feeder thread. The adapter's pull runs on its own timing, and the old fields are guarded by LockAudioOutput. A separate vlWorker, a wake vlCondition and a bufferLock vlMutex keep the two refill schemes from sharing locks.

FillHalf becomes the shared FillStreamHalf so the adapter's worker can refill halves the same way. Code that closes channels, in the stream end and the video player, chooses FreeAdapterChannel when GetAudioAdapter() is set. Tests should drain a streamed channel through the pull callback. They should check that the loop passes and the end are reported at the right frame counts.